Error messages that appear when the view fails to open an input are always shown in English. This happens when the chosen path exists but is neither a regular file nor a directory, and when the file cannot be opened for reading. Other user-facing text in the GUI is being made translatable. These two warnings should also follow the user's language, so a localized build does not show untranslated dialogs.

At the moment CTorvanView::OpenInput builds both warnings with MessageText from the message catalogue. It takes MessageId::kInputNotAFile or kCannotOpenFile, fills in the native-separator path (and, for the open failure, file.errorString()), and passes the resulting std::string to QMessageBox::warning through QString::fromStdString. That route never goes through Qt's translation layer, so the text stays English whatever locale is active. The rest of the GUI is moving to a shared helper in gui/dialogs/MessageTranslation.h. TranslatedText takes a MessageId and its arguments, or a Message, and returns a translated QString. I use it here too, rather than wrapping the result of MessageText in tr(). Translating the finished string would try to look up a sentence that already has the path substituted into it, and that would never match a catalogue entry.

The arguments and the conditions for showing each warning stay exactly as they are. Only the route the text takes changes. The window title remains the literal "Torvan". A test should check that each failure case still produces a warning whose text contains the native path, and, for the unreadable file, the error string. With a translator loaded, it should also check that the localized template appears.